The admin status overview (text and JSON) says nothing about whether a project is a mirror or whether access rules apply to it. Each project should show its mirror source, last merged revision, last sync time and, where asked, the source's newest revision or the error from asking. It should also show whether rules apply. The overview reads the repository's files directly, so its mirror details should come from what it already reads, not from extra svn runs per project.

Right now ReadMirrorStatus does everything in one function. It reads the mirror record through svn revprop calls on revision 0 (kFromUrl, kLastMerged, kLastSyncTime). When askSource is set, it also runs "svn info --show-item revision" against the source, using that mirror's config dir. The overview instead parses FSFS revprop files directly, and it now keeps every property in a map rather than only author, date and log. So I want a pure function, MirrorRecordOf, that fills a TMirrorStatus from that map. It should trim values the same way and return false when the from-url is missing or empty. I also need the source query split out as AskMirrorSource, so that callers holding a record from either path can ask for the youngest revision separately. It is a network call, and the overview should not be forced into it.

AskMirrorSource builds its own TSubversion from svnPath. It takes the config dir name from status.Name, not from a parameter, so callers must set Name first. The overview does that right after reading the record. ReadMirrorStatus probably already sets Name before delegating, but that needs a look. Tests should pin down several things: MirrorRecordOf returns false on an empty map or a whitespace-only from-url, a missing last-merged value comes through as a negative revision (shown as null or "?"), and trimming matches the svn path. Both paths should give the same record for the same repository.